The tests for our dispatch primitives leave three concurrency promises unchecked. SerialQueue is only tested with a single caller, so we never check that several producer threads each see their own work run in order, or that a sync call from a producer sees all the work that producer queued before it. GlobalQueue is never tested for what happens to work that is running or waiting when the queue object is destroyed. RepeatingTimer is never tested for cancel being called from another thread while its handler is running. These are the cases callers depend on, so each needs a test.

The existing tests cover each primitive mostly from one thread. SerialQueue has tests for ordering, for destruction draining already queued work, and a death test for sync called from the queue's own thread. GlobalQueue has tests for worker idling and recovery. RepeatingTimer has a test where the handler cancels its own timer. None of them checks behaviour under real contention from several threads, and that is where serial queues and timers usually go wrong. I want tests that pin down the guarantees before anyone touches the implementations. If a test fails, that is a bug to fix in the queue, not in the test.

For SerialQueue I start several producer threads, 4 with 200 items each. Each one calls async with its own index. Every 50 items it calls sync and reads how many of its items have run so far. seen is only touched on the queue, so no locking is needed. The per-producer vectors show that each producer's items run in FIFO order. The count read inside sync has to equal i+1, because a sync that runs ahead of earlier async work from the same thread would break the promise callers rely on. Failures go into an atomic counter instead of an EXPECT inside the threads, and the checks run after the joins and a final sync.

For GlobalQueue I make a pool with one worker and a long idle timeout, so A and B must run one after the other on the same worker. A signals that it has started and then blocks on a gate. B sits in the backlog behind it. Then I reset the unique_ptr while A is still blocked. The key edge case is that destruction must not wait for the worker, or the test deadlocks because release is only opened after reset. It also must not drop B. So the test expects reset to return, A to finish after it is released, and B to run after A. This probably depends on the worker holding shared ownership of the pool state, and that is worth checking in the implementation.

For RepeatingTimer the fixture already provides queue_, countTick, ticks_ and offQueue_. The handler blocks on its first tick. I wait until expirationCount reaches at least 3 so that a later tick is surely due while the handler is blocked. Then I call cancel from the test thread. It must return while the handler is still running, since waiting for it would deadlock the test, and ticks_ must still be 1 at that point. After release and a queue sync, ticks_ must still be 1, so no pending tick slips through after cancel. offQueue_ stays false to confirm the handler only ran on the queue.

All the waits go through the existing Gate and eventually helpers, so a hang turns into an assertion failure instead of a stuck test run. Only this test file changes unless one of these tests exposes a real defect.